Two tests in the analysis-model suite build the same pair of 100×100×100 boxes that share a face. One checks the merged node and element layout. The other checks the count text shown while the geometry is edited. The duplicated setup means the two could drift apart without anyone noticing.

I want the count checks to live in the shared-face test, using the same geometry. This should also show that the count text still follows the edited geometry after the model has been built. Every existing expectation and message must stay exactly as it is.

Today CountsWhileTheGeometryIsEdited creates its own ModelStore and adds the two boxes. It never calls build. It checks four things:
- an empty store gives an empty string;
- the merged "Model: 12 nodes, 50 elements" appears even with a refused Poisson's ratio in gr_mat(2, 2);
- the over-limit message with 133 nodes and 6440 elements appears once box 1 is divided by 4 in each direction;
- the lattice-pair message for 150 points appears when gr_div(1, 1) becomes 5.

TwoBoxesSharingAFaceKeepItOnceWithTheLaterSet adds the same two boxes, calls build, and inspects elem_nod. It is the natural home for those checks. I could pull the two-box setup into a fixture or helper shared by both tests instead. For one duplicated pair of add_box calls, that adds structure without much gain. Merging also puts one story in one place: the same geometry is built, then edited, then counted.

The order inside the merged test matters. The empty-store check has to run before any box is added, so it goes first. The edits to gr_mat and gr_div have to come after the elem_nod checks, because they change the geometry those checks describe. That means the count text is now asked for after build has run. My reading is that model_count_text works from the geometry groups, not from the built arrays, but I still need to confirm that in its implementation. If it read the built state, "12 nodes, 50 elements" might still hold, but the over-limit messages after changing gr_div would not match.

So the merged test pins a little more than the old one did. The counts must reflect geometry edited after a build, and a property value the material set rejects must not suppress them. The expected strings, including the limits of 1000 nodes and 5000 elements and the 10000-pair wording, must stay exactly as they are now.